Appending values to an array field a few at a time is slow. Each append makes the underlying storage grow only to the exact new size, so repeated small appends keep reallocating and copying. Builders that add elements incrementally should see amortized constant-time appends.

Right now the append path copies the incoming values into `added`. Then, inside `Edit`, it calls `m_values.reserve(m_values.size() + added.size())` before pushing each value back. An exact reserve like this defeats the vector's own geometric growth. Every append of one or a few values forces a fresh allocation and a move of everything already stored, so building an array incrementally is quadratic. Dropping the reserve entirely would restore the library's growth policy, but the up-front reserve is still useful for large batches.

So I only reserve when the needed size exceeds the current capacity. When I do, I reserve the larger of the needed size and twice the current capacity, which needs `<algorithm>` for `std::max`. Appends that fit in the existing capacity then cost no reallocation. Zero capacity is handled, because `max` takes the needed size. A test should append one element many times and check that the contents come out correct and in order. It could also check that capacity grows by at least doubling rather than tracking the size exactly.